Converting a large CSV of addresses with `zelko7 convert csv` runs on a single thread, so big files take a long time. Users want a `--threads` option so conversion can use several cores. The output has to stay exactly the same whatever thread count is used: the printed summary, the converted file and the error file, in the same order. The `--max-errors` limit must still stop at the same record as a single-threaded run. A thread count of 0 should be rejected as misuse.

Today the convert csv command reads records, converts each address and writes results and failures one after another. That order is what makes the output and error files predictable. Once work is split across threads, records will finish out of order. Writing them as they complete would reorder lines and interleave errors. It would also make the error maximum trip at a different record depending on timing. So I plan to have workers only compute per-record results, while one place emits them in input order. The error count and the `--max-errors` cut-off get checked there, during that ordered emission and not inside the workers. Workers may then run a bit past the cut-off. That work is simply discarded, so it costs a little wasted effort and cannot change the result.

`--threads 0` has to be caught in argument validation and reported as a misuse. The test expects exit status 10 for it, which is presumably the misuse code the other convert tests already check. The help text for convert csv probably needs the new option listed too.

For the test I want real data, so it requires the real dataset. It builds about 30000 addresses with make_addresses from ken_all.zip and prefixes every 97th line with "x" so those records fail. Each line gets an id and a trailing field, and the whole file is converted to CP932. I compare the concatenation of stdout, the output file and the error file. The runs are 1 thread versus 3 with no error limit, and 1 versus 2 with `--max-errors 200`. The capped run must be shorter than the full one, which shows the limit actually cut the run short.